The test fixtures that build a throwaway content database each write their own CREATE TABLE statements for the tree, content and uid tables. These copies have already drifted from what the importer actually builds: they lack the position columns, the indexes and the Dhammapada verse table. So reading and search tests run against a schema the real application never sees. I want one definition of the content schema that both the importer and the test fixtures use, so the tests exercise the same tables and indexes as a freshly imported database. Then a schema change cannot pass the tests while breaking real databases.

Today the importer keeps the content schema as a static array of DDL strings, kContentSchema. It creates TEVAKA_TREE, TEVAKA_CONTENT with a unique index on ID_TVC and an index on ID_TVK, PHAP_CU with its chapter index, and TEVAKA_CONTENT_UID. BuildContent opens the new Firebird file and feeds that array to a local helper, execAll. The helper runs each statement in its own QSqlQuery and stops at the first failure, copying the query's error text into the out parameter. Both fixtures, the reading one and the search one, create their own smaller versions of TEVAKA_TREE and TEVAKA_CONTENT. They leave out POSITION_TVT and POSITION_TVC, both indexes and PHAP_CU entirely. The reading fixture also hand-writes TEVAKA_CONTENT_UID.

The cause is simply that the DDL is private to the importer, so anyone else who needs the tables copies them and the copies rot. I want the statements and the loop that runs them to live in their own small unit. It would expose one function that takes the open database and an error string pointer and returns success. The importer already pulls in a separate dictionary schema header, and that probably follows the same idea, so a content schema unit next to it fits.

An easier route would be to export the array and keep execAll, but then every caller needs its own copy of the loop, and the loop is exactly the sort of thing that ends up duplicated again. A single create function hides both the statements and how they are run. With that in place, the importer's static array and execAll go away, and BuildContent keeps its short-circuit: if opening fails or schema creation fails, it reports the error against the path and returns false, as it does now.

The fixtures need more than swapping in the call. Their inserts into TEVAKA_TREE and TEVAKA_CONTENT are positional ("values (?, ?, ...)"). Against the real schema the column counts no longer match, because of the extra position columns. Those inserts have to name their columns explicitly, so the bound values still land where they did and the position columns stay null. The positional insert into TEVAKA_CONTENT_UID in the reading fixture can stay, since that table keeps its three columns in the same order. In each fixture a failed schema creation should set ok to false. The following insert loops already bail out on !ok, and the error pointer is filled by the create function.

Edge cases: the real schema adds a unique index on ID_TVC, so any fixture rows that reused an ID_TVC across different ID_TVK or ID_TVT would now fail. I should check that the fixture data uses distinct ids. It probably does, since the search loop numbers suttas sequentially and the reading fixture lists each sutta's ID_TVC in its array. The fixtures also gain an empty PHAP_CU table, which should be harmless. The build files for the importer and for both test targets need the new source added, and that still needs a look.

For tests, the existing reading and search tests should keep passing on fixtures built from the shared schema. That is the main thing to pin down, since any column or constraint mismatch would show up as a failed insert during fixture setup. It would also be worth asserting that the fixture database has the PHAP_CU table and the position columns, so a later return to hand-written DDL gets caught.